The trace list does not use a loaded LDF. Its Check and Frame columns, its tool tips and its header-click sort judge every row without a LIN description. Once an LDF is loaded, the list should read its rows with it. When the LDF changes, every row already shown should be judged again without reloading the trace.

TraceListModel currently has no notion of a LIN description. It holds the row colours, the active Query, the filter index and the display modes, and it works out the Check and Frame texts, the tool tips and the sort with no LDF at all. Other parts of the app are starting to take an LDF. SearchGroup parses the query with ldf_.model(), IdSummaryWindow takes a LinDescription, and RowSort gets a setLdf taking a const LdfModel*. The list model is the gap.

I'll give the model a setLdf(const LinDescription&) and an ldf() getter, and keep a copy in ldf_. Holding a value matches what SearchGroup and IdSummaryWindow do. An empty description means none. Setting it should re-judge every row as a layout change, the same way setDisplayModes repaints, so views keep their rows and selection and nothing is reset. It should probably also hand ldf_.model() on to the RowSort. A test should check two things: the Check and Frame texts differ with and without an LDF, and clearing the LDF brings back the old texts.